Writing string fields through ProtobufWriter is slower than it needs to be. Every string passes through a non-inline UTF-8 check that examines the text in full, even though nearly all text we write (names, attribute keys, short values) is plain ASCII and needs no repair. This cost lands on the hot path of encoding. ASCII text should be accepted cheaply at the call site, with the full check only for text that contains a byte outside ASCII. The output must stay exactly the same, including U+FFFD replacement of bad bytes.

Today ValidUtf8 is only declared in the header, with the body defined elsewhere. It returns `text` when the text is valid UTF-8. Otherwise it returns a copy in `storage` with each bad byte replaced by U+FFFD. Every string write therefore pays for a call and a full validation pass, even though pure ASCII is always valid UTF-8. My plan is to make ValidUtf8 an inline wrapper. It checks for ASCII first and returns `text` unchanged if it passes. Otherwise it defers to an out-of-line NonAsciiValidUtf8, which is the existing validation under a new name. That definition has to be renamed wherever it lives. It still receives the whole text, so its logic does not need to change.

The ASCII test reads whole words with memcpy, ORs them together, and tests the result against 0x80 in every byte, so byte order does not matter. Most texts are short, so I avoid a byte-by-byte tail. For 8 bytes or more, the loop runs while more than 8 bytes remain, and then one final 8-byte load ends exactly at the end of the text, overlapping the previous word when the length is not a multiple of 8. Lengths 4 to 7 use two overlapping 4-byte loads. Lengths 2 to 3 use two overlapping 2-byte loads. Length 1 reads the single byte, and an empty text leaves the accumulator at zero and counts as ASCII. None of these loads reads past the end of the text. The header probably needs <cstring> for memcpy; I need to check its includes.

Tests should cover ASCII texts of every length from 0 to about 17, checking that the returned view is the input's own data and that `storage` stays untouched. They should also place a single high byte at each position in those lengths, including the first and last bytes and the overlap region, and check that the text goes through the replacement path and produces the same output as before.